The stress tests that build things on several threads at once each carry their own copy of the same scaffolding. Each test sets up a start line, keeps one id vector per thread, joins the threads and merges the vectors. The engine processor test and the bus writer id test both do this. Only the per-item work should be written in each test, so the two tests stay in step and new ones are short.

Today the engine stress test sets up a test::StartLine, one vector of ids per thread, and a vector of std::thread. Each thread reserves space, waits on the line, then builds processorsPerThread VoiceSendProcessor objects, pushing each senderId and bumping opened when busWriter.view is non-null. The main thread releases the line once all have arrived, joins, and flattens the vectors into all. The bus writer id test repeats this almost line for line. I'm replacing both with a shared helper, test::idsMadeOnThreadsAtOnce, which takes the thread count, the items per thread and a callable that makes one item and returns its id. The helper keeps the all-start-together release, because without it the threads would mostly not overlap and the test would stop testing concurrency.

The processor lambda captures by reference, since it needs buses and the opened atomic. The processor is still built, checked for an open view and destroyed once per call, so each callable invocation matches one old loop iteration. The checks on the result stay the same: sort, adjacent_find for duplicate ids, and whatever asserts use opened. I still need to check that the helper returns the ids flattened as a vector the sort can work on, and that it joins every thread before it returns.